In the wizard, the employer forms (PIT-4R, PIT-8AR, IFT-1 and IFT-1R) cannot be filled in yet. Their commands stay unavailable because the employer method has no way to pick the payer. When one of these forms is chosen, the user should be able to pick an employer from the employers' list and have that employer fill the form's payer block. The list should show the tax office where the form needs it, and the address for the IFT forms. A choice the set cannot hold should be refused with a message, leaving the set unchanged.

The wizard already has `ChoosePerson`, which opens the taxpayers' browser, reads the picked person, repairs PESEL/NIP and copies the person into the set. The employer path has nothing like it, so its first step cannot produce a payer. I want a matching `ChooseEmployer` on `TfrmKreator`. It reads the form name from the global node's "pit_pracodawcy" key and maps it through `FormNameToKind`. From that it decides what the employers' list shows: the tax office for PIT4R, PIT8AR, IFT1 and IFT1R, and the address only for the two IFT kinds.

The browser `TfrmPracodawcyBrow` lives in its own scope, so it is gone before the database work starts. I only keep the picked id. Its import-file chooser is a lambda around `QFileDialog` that looks for the old data file. This keeps the dialog out of the browser itself and lets tests answer it. If the user picks nothing, the function returns false.

After the browser closes, `ReadEmployer` loads the record and reports whether an address was found, and a failed read returns false. Before copying anything, I check `EmployerTextFaultMessage`. If it returns text, I show it and return false, so the set keeps the employer it had instead of ending up half overwritten. Only then does `CopyEmployerToSet` write the "prac_" keys, passing along whether the address was found and whether the tax office is wanted.

The header needs the declaration, and this file needs the form-kinds, employer-browser and `QFileDialog` includes. The lifecycle tests should stop skipping. They should insert a PRACODAWCA row with an ADRES and check that Next is disabled until an employer is picked. They should also check that the list opened is `frmPracodawcyBrow` and that all five employer commands are available.